Restarting a service always costs a full second of waiting after each step: after stopping, installing, removing or starting, the code sleeps one second before it reads the state again, even when the service manager already reports the new state. A plain restart or install-and-start therefore stalls for two or three seconds for nothing. The wait should end as soon as the service manager shows the state the step leads to. It should still be allowed up to a second when that state is slow to appear, so a slow service manager is still handled.

In RestartService, every step that changes the service is followed by Os().SleepMs(kSettlePauseMs), a fixed 1000 ms, and then, except after UninstallService, by GetServiceStatus. This happens after StopService, after InstallService (both the missing-service install and the reinstall of a wrongly registered service), after UninstallService, and after "net start". Most of the time the state is already right on the first read, so the second is wasted. The fixed pause was only a guess at how slow the service manager might be.

I want a small helper, SettleInto(server, expected). It reads the state once and returns it right away if it matches. Otherwise it sleeps 100 ms and reads again, until the state matches or a second has gone by, and then it returns the last state it read. I could shorten the fixed pause instead, but any fixed value is either wasteful or too short. Polling toward the state each step should produce gives the fast case no delay and keeps the old one-second limit for the slow case.

Each call site has its own expected state. Stopping a running service and installing both lead to Stopped. Uninstalling leads to Missing, and at that call the result is ignored, because the code reinstalls next regardless. Starting leads to Running. The edge case that matters is a start that fails. There the state never becomes Running, so the loop runs until `waited` reaches kSettleBoundMs: ten 100 ms sleeps and eleven reads. The existing failure report then runs on the last state read, as it does now.

The tests need updating to match. In the success flows the recorded sleeps become empty, because each state is correct on the first read. The uninstall step now adds one extra "sc query" where it used to be a bare sleep. In the failed-start case the recorded sleeps should be ten 100 ms entries, followed by eleven state queries before the existing follow-up query and the config check. The integration test for installing and starting missing services should also record no sleeps.